The history window's "who" column shows only the raw user field of each change. That is unclear when the user is missing, or when the same wording should appear as in other places that show who made a change. The column should show the same readable "who" description used elsewhere, so people can tell at a glance who made each change.

Right now HistoryWindow builds six cells for each history::Change: the local timestamp formatted as dd.MM.yyyy HH:mm:ss, c.user, c.role, c.host, c.action, and the joined field changes. The second cell is the bare c.user string. So an empty or technical user value goes straight into the grid, and whatever other views do to format the actor is not repeated here. I could add that formatting inline in this constructor, but that would copy logic. Instead I'll call a shared history::whoText(c) that takes the whole Change. It can then use other fields when user is empty, and every view stays the same.

The whoText helper needs to exist in the history module, or be added there with a declaration in its header. The role column stays separate, so whoText probably should not fold the role in as well, or the role would appear twice. A test should check whoText for a normal user and for an empty user, and that the grid's second column matches it.